When 破損ファイルの修復 rebuilds a file with a damaged index and nothing is lost, the screen still reports it like a problem. The user should instead see calm news that the file was repaired and nothing was lost, with an information icon, no backup advice, and then the usual completion message.

Today `problemsText` works out "unrepaired" inside its loop over `files`. It starts from `keyFailures` and adds any file that lost rows or had rows kept apart. That verdict lives only in the text, so the screen that shows the report has nothing to go on when it picks the message icon. I want one public question on `RepairReport`, `lostNothing()`: no key failures, and every file `clean()`. The text and the screen then both ask it and cannot disagree. Copying the loop's test into the screen code would let the two drift apart.

Inside `problemsText`, "unrepaired" becomes the negation of that predicate. `lostAny` still starts from `keyFailures` and still picks up lost rows per file. I still need to check that `clean()` covers kept-apart rows and failures, so that the verdict does not change. The screen code, probably `TReIndex`, still has to use the predicate to choose the icon. The test should drive `TReIndex` on a damaged index and check that exactly two messages appear. The first should say the file was repaired, contain no backup advice, and use the information icon. The second should be `repairDoneMessage()`.